Looking up an archive entry by name is very slow on some archives. The scan stalls whenever the name's first byte turns up often inside chunk data rather than only at chunk starts. An empty name is a bad case too. Lookup speed should not depend on what the chunk contents look like. It should keep pace with reading the file, and it must return exactly the same entries as before.

Right now `scanBlock` uses `memchr` to hunt for the name's first byte (or 0 for an empty name) anywhere in the whole chunks of the block. Only hits where `at % kChunk == 0` count. Every other hit restarts the search one byte later. When that byte is common in payload data, and zeros often are, most of the time goes on misaligned hits that can never match. The cost then depends on the content, not on the block size. Since only chunk boundaries matter, I'll step `at` by `kChunk` and test each chunk directly. That is a plain sequential pass. I still need to confirm that `kChunk` is at least eight bytes, because I read a whole 8-byte word at each chunk start.

For a cheap pre-filter, I build a key from up to eight bytes of the name, zero-padded, and compare it as one 64-bit word. The mask covers `min(name.size() + 1, 8)` bytes, so short names also check their terminating NUL and reject longer names that share the prefix. Names of eight bytes or more compare only the first eight, and `chunkHolds` still gives the final verdict. Both words go through `memcpy`, so byte order cancels out. The truncated-tail rule stays as it is, since only `got - got % kChunk` is scanned. The file probably needs `<array>`, `<algorithm>` and `<cstring>`. Tests should cover names of length 0, 7, 8 and more than 8, a prefix-sharing name, and data full of the first byte at misaligned offsets.